The zentro-cli `programs` commands give too little to act on when something goes wrong. A refused file only says "not a program file" or "cannot be read as an XML file", with no underlying cause. A failed `normalize` save only says "cannot be saved". Output is written to stdout without any check, so a full disk or closed pipe goes unnoticed and the exit status still reports success. Each refusal should carry the document's own reason. A failed write of the output should be reported on stderr and exit with 74, and the usage text should document that status.

Today `Load` turns each load result code into a fixed message and prints it through `PrintError`. `normalize` prints "%1: cannot be saved" when `SaveToFile` fails. The document keeps a `LastError()` text, but neither message uses it, so the user learns the category of failure but not the cause. The text output paths write straight to stdout and ignore the result: `PrintDocument` and `PrintFindHits` use `std::fwrite`, and `PrintStats` uses `std::printf`. A short write or a closed stdout still ends in `return code` with status 0. `RunProgramsCommand` also parses its own arguments: it has its own help handling, unknown-option check, `--` terminator for `find`, and per-command operand counts. The haccp and lang groups each repeat that parsing.

For the load message, I keep the existing wording as the lead and append ": " plus `LastError()` when that text is non-empty, so an empty reason still gives the old message. `LOAD_OK` now returns early, which leaves the refusal branches to share one `PrintError` call. The save failure message gains ": " plus the reason too, though it is appended even when the reason is empty. The GUI's `SaveFailureReason` can use the same text, falling back to its generic sentence when the text is empty.

For output failures, I could check every `fwrite` return value locally, as the haccp `Csv` flush already tries to do. That spreads the check across every command and still misses errors that only show up at flush or close time. Instead I route all stdout text through a shared `WriteText` helper. `main` then calls `FinishOutput` once, and on failure prints "cannot write the output: …" and sets `kOutputFailed`, which is 74. That also explains why haccp's `Show`, `Csv` and `Stats` can simply return 0: the final check owns that status. `PrintStats` formats into a 160-byte buffer with `snprintf` and passes that to `WriteText`. The fields are two longs and three ints plus fixed text, so the line should fit comfortably. `TakeClosedStandardDescriptors` at startup probably guards against a descriptor that is already closed being reused by a file the tool opens. Its exact behaviour still needs a look.

While I am touching the entry points, I replace the hand parsing with a declarative group: name, usage text, help hint, and per command its options, operand count, count-error message and handler. `RunTool` dispatches on that. Find kinds become `IsSet` checks on the named options, and they still default to `FIND_ALL` when none is given. The old `--` terminator for `find` now depends on how the shared parser treats it, so I need to confirm that a query starting with a dash still works. The messages and the "see 'zentro-cli programs --help'" hint should stay the same.

Two behaviours must survive the move. `show --json` always prints one object, even for a refused file. `find` prints its hits regardless of the load result and returns the load code. Both stay as they were in `ShowOrStats` and `Find`. The usage texts, both the programs one and the top-level one, gain the sentence about status 74.

Tests should pin down several things. A refused file's stderr line includes the reason when `LastError()` is set and matches the old wording when it is not. A normalize into an unwritable path names the cause and exits 4. Redirecting stdout to a full device such as /dev/full gives exit 74 with the "cannot write the output" message for `show`, `stats` and `find`. Unknown options and wrong operand counts still exit 64 with the per-command messages. A `find` query after `--` still works.